When a study searches for where a quantity reaches a value, the figure joins the crossings of different points by their order: every point's first crossing lands on one curve, every second crossing on another. If one point's first crossing is where the quantity falls below the value and another point's first crossing is where it rises above it, both end up on the same line, which draws a misleading curve. Crossings should instead be grouped by whether the quantity falls or rises as the searched parameter grows. Curve names should say which kind each curve is and what condition it tracks.

Today `crossing_curves` keys each curve on the pair (label, k), where k is the crossing's position in the point's list. A new curve is named after the label, or after `name_alone` if there is no label, and gets ", crossing N" appended from the second crossing on. So the grouping depends only on order. The second caller also passes the bare word "threshold" as `name_alone`, which tells the reader nothing about the condition.

`PointAnswer` is gaining a `directions` vector next to `crossings`, filled in the runner from the grid around each crossing: -1 for falling, 1 for rising, 0 when it can't tell. I'll key curves on a kind instead of k. Kind 0 is falling, kind 1 is rising, and an unknown direction maps to k+2. That keeps the old per-order grouping for kept points without a grid, and it can never collide with 0 or 1. When `directions` is empty I treat every crossing as unknown. Names become the label joined to `name_alone`, followed by " falling below" or " rising above", or ", crossing N" for unknown ones. The second caller passes the quantity name and value text instead of "threshold". Both callers then append " as … grows" to every curve label: the first uses `request.y_label` and the second uses `searched`. The sentence then reads fully.

A test should check several things. A point whose single crossing rises and another whose single crossing falls must land on separate curves. Two falling crossings from different points must share one curve. A point with no directions must get the numbered "crossing" names. The exact label text should also be pinned, including the " as … grows" suffix.